When a new destination is added beside a carrier, a name containing an invisible character is accepted and stored. The duplicate check also compares names differently from the rest of the program, so a near-copy can slip through. Such names should be refused with a message that says what is wrong, and duplicates should be caught the same way everywhere.

Today addNew upper-cases the typed name, requeries the general list and asks findFirst with the nomDestination criterion. That relies on the file's index, which compares only a-z without regard to case and counts the blanks at the ends. Other parts of the program probably compare names through DestinationName instead. I add a private exists(name) that walks m_general row by row and compares DestinationName::key of each NomDestination against the key of the typed name. That way the duplicate test is the same one used elsewhere, not whatever the index happens to do. It costs a full scan, but the list is requeried right before, so the scan sees current data.

Before that check, VisibleName::problem(name) refuses a name holding a hidden character. The refusal goes through a new static hiddenCharacterMessage(problem), declared next to duplicateMessage. The header comments need updating to describe the duplicate rule. Tests should pin down three things: a name with a hidden character is refused with that message and nothing is saved; a name that differs only in ways DestinationName::key ignores gets duplicateMessage; and an empty entry still gets nothingEnteredMessage first.